The command-line tool can only crop the files and folders named on its command line. Folders are never searched recursively. There is no way to feed it a long list of paths from a file or a pipe, such as the output of `find -print0`. A batch split across several runs cannot continue its output numbering. A user also cannot see what a run would do before it writes anything, and scripts get no per-image record of what happened. We want `-r`, `--files-from` with `-0`, `--first-index`, `--dry-run` and `--report`, with clear usage errors for bad input. All of this should be covered by end-to-end tests.

The CLI tests run the tool in a work folder through `Run(arguments)` and check three things: the exit code, a fragment of standard error, and the last line of standard output with its written, replaced, skipped and failed counts. `Run` never feeds standard input. `--files-from -` is the main way to pipe a list in, so each case needs an `input` string, and `Run` probably needs a second parameter that it writes to the child's standard input. The field must be a `std::string`, and the literals need the `s` suffix. A `const char*` would stop at the first NUL, and the NUL-separated list and the binary list both depend on embedded NUL bytes.

Most new behaviour fits the existing table. For `-r` over `p`, the tree's images come sorted by path, so `p/sub/d.png` is third of three. `--first-index=41` shows up in the output name. The list case packs several rules into one fixture. A blank line is no path. `a.png`, listed twice, is cropped once. `none.jpg` fails to load, so the run exits 1 with one write and one failure. The stdin case mixes a folder and a file in a `-0` list, which checks that folders in a list are expanded too.

The usage errors each pin one message fragment and exit code 2:
- a missing list gives "No such file";
- a NUL in a newline-separated list names line 2;
- an entry of 5000 bytes with no separator trips the 4096-byte limit;
- `--first-index 0` is refused;
- a report path inside a missing folder fails before any work begins.

The reader's size limit matters here. Without it, an unseparated stream would grow one entry without bound, so the test should show that it stops with a message instead.

Dry run and the report get their own test, since they change what is written to standard output. I run the same four sources under `--dry-run` and under `--jobs=2`, with `--report=-`: a new image, one whose output already exists, a missing file, and a name that is not valid UTF-8. The existing output should plan "skip" and end "skipped". That relies on `--overwrite` defaulting to "no" when standard input is not a terminal, which holds in tests. Each report line is parsed with nlohmann::json and checked for:
- source and output;
- outcome word;
- an empty reason only for the clean write;
- non-negative milliseconds.

The `\xff` byte must come back as U+FFFD. Reports are in list order even with two jobs.

Case order matters. The dry run comes first, so `out/a.jpg` must not exist after it and must sniff as JPEG after the real run. The earlier `out/b.jpg` must be left untouched in both runs.

The last test checks the reason `--first-index` exists at all. It cuts a list of seven differently sized images into parts of 3, 2 and 2 lines, the way `split -n l/3` would, and runs each part with first indexes 1, 4 and 6. The result should match one full run file for file and byte for byte. Because the default names carry a "(N)" counter, any off-by-one in the offset produces a different name and fails the comparison.